`installbulwix --uninstall [GAME FOLDER]` should find the game it removes in the same way the installer's own start does. A folder given on the command line comes first. Without one, it uses the folder the registry names. Failing that, it asks the user to pick a folder. A given folder that holds no game must be refused with a message box and a failing exit status, not silently swapped for another folder. A wrongly picked folder should be reported and the user asked again. Cancelling the picker should end quietly. This matters because the uninstall window acts on whatever game path it is handed.

The uninstall window works on `ctx.state.GamePath()`, so the real question is how that path is settled before `TBulwixUninstall` appears. The installer's start already has an order for this: an explicit folder, then the registry's record, then a browse dialog. The uninstall start needs to follow the same order, probably by sharing that logic rather than keeping a second copy that could drift. I still need to look at how `RunUninstallWindow` resolves the path today and whether it takes the command-line folder at all. The behaviour I want is the installer's, so reusing its lookup beats writing a parallel one with its own messages.

The edge cases decide the design. A folder given without `DATA\v3bitmap.lod` should produce a box containing the folder name and " holds no game (no DATA\v3bitmap.lod).", return status 2, and never show the window. That holds even when the registry names a valid game. Quietly falling back would make the user uninstall something they did not ask for. A picked folder without a game is different: the user is mid-dialog, so it gets the same box and then another browse, and a later valid pick shows the window. Cancelling the browse returns 0 with no box and no window, because the user chose to stop and that is not an error. With no argument and no registry entry, the user goes straight to the picker.

The test is table-driven with one `MachineFixture` per case. `m.machine.clear()` drops the registry entry, `m.screen.Browse` scripts the picks (an empty string means cancel), and `HOME` is pointed at the fixture directory so nothing real leaks in. For each case it checks the exit status and the game path the window sees. That path must equal `MachineFixture::GameWin` whenever the window is shown, and be empty otherwise. It also checks the exact count of message boxes, with each text containing the expected fragment, so an extra or missing refusal shows up.